After a bill is paid, the success notice is built by hand as a raw alert view with a single "确定" button. Its callback then checks the button index before telling the delegate. The same pattern is copied across screens. This notice should use the app's shared message-alert path like the other confirmation dialogs, with a plain OK button that simply reports the pay result when closed.

Right now `showAlertViewAfterPaySuccessWithMessage` builds a `ui::AlertView` with `outcome.alertTitle()` as the title, an empty message, and one entry in `otherButtons`. The tap goes to `PayBill::alertView`, which returns if `buttonIndex != 0` and otherwise tells the delegate `afterPayIsSuccess(isPaySuccess())`. With a single button, that index check is bookkeeping that only mirrors how the alert was built. The other screens are moving to `MessageAlert::show` with an `onOk` callback, so I'll do the same here. I'll rename the handler to `didCloseResult` with no arguments, and the header declaration has to follow. I also drop the `ui/AlertView.h` include and add `core/alerts/MessageAlert.h`.

One ordering detail matters. The title has to be read from `outcome` before it is moved into `outcome_`. So I copy it into a local string first, then move the outcome, then show the alert. I'll ask for `plainButton = true` so the lone button looks like a plain acknowledgement, not an affirmative action. Keeping `ui::weakCallback` means a destroyed `PayBill` still won't be called back. A test should check that closing the alert calls the delegate once with `isPaySuccess()`, and that the title matches the outcome.